The printed listings reach into the expenditure and budget areas to read their own rows, and the expense listing window opens the budget area's commitment sheet itself. The dependencies point the wrong way between areas. Each area should depend only on what sits below it, while every listing still prints and behaves the same.

Today `TfrmRptListDep::ReadOwnRows` builds a `TExpenseListing`, reads the kind in `TypeDep` and pushes the names and rows into the model itself. That is why the report includes `expenditure/ExpenseListing.h`. The commitment and payment-order reports do the same with their listings, and `TfrmListDep` constructs a `TfrmEngagement` for "Voir l'engagement". I could move the listing classes down into the report area or put a virtual reader interface there. Both are heavier than needed. Instead, the report gets a `std::function` reader, and the body of today's read moves next to the expense listing window as a free `ReadExpenseListing`, which the print tool hands in. The sheet opener for the window gets the same treatment.

If no reader is set, `ReadOwnRows` just leaves the rows untouched instead of failing. The header then needs `<functional>` and a comment naming who supplies the reader. The print tool and the main menu must set the reader and the opener, and that wiring still needs a look. The existing standalone tests must assign the reader. They should still show that `TypeDep` 1 totals 99.85.